The sound engine test that checks that pausing stops the engine relies on fixed sleeps derived from a measured pace. On a loaded or slow machine those sleeps can be too short or unrepresentative, so the test can pass or fail by chance. It should instead wait on real evidence: that no pass is still under way, and that a running engine elsewhere has made progress.

Today `PauseFalseStopsTheEngineAndTrueStartsIt` times three passes of the engine under test and then sleeps for that time after pausing and again for twice that time. It takes the voice staying still during the second sleep as proof that the engine stopped. The measured pace says nothing about how the machine behaves after pausing, and the first sleep only guesses that an in-flight pass has ended. `CEnginePasses` counts only ended passes, because `OnProcessingPassStart` is null. So I will also count starts and let the test poll until started ≤ ended. A pass that began before registration ends uncounted, so ≤ rather than equality is the right bound.

For the "nothing happens" window, a wall-clock sleep cannot track machine speed. I want a second engine running at the same time as the one under test. An audio device serves one engine per program, so it has to be a child process. It runs the signal probe with "reference" as its argument, replies "ready", and answers "passes N" with "done". In the header I declare `CReferenceEngine` holding a `CChildProcess`, and `WaitUntilNoPassRuns` on `CEnginePasses`. The test should assert that the reference starts, that no pass runs, and that the count and samples stay unchanged across six reference passes. The probe program itself still needs its "reference" mode.